The core/platform directory has become a catch-all. It mixes OS wrappers, file-system abstractions, text and code-page helpers, and date formatting, which makes dependencies hard to see. The code should be split by concern into clearer groupings so that each include says what it depends on. Behaviour must not change.

Today this CLI generate command pulls code_page.h, dry_run_file_system.h, local_date.h and paths.h from core/platform. The other units that include these headers also reach into core/platform, so every consumer sees one undifferentiated bucket. The cause is simply where the headers live. I'm moving them by responsibility: paths and the native Windows pieces go under core/os (with a windows subfolder for win32_api, win32_text and windows_registry), file-system abstractions go under core/storage, text and code-page helpers go under core/text, and local_date joins core/gcode because date stamping probably serves program generation. I could leave forwarding headers in core/platform, but that would keep the old bucket alive. Updating every include directly is cleaner.

In this file the only change is the include paths, kept in alphabetical order. Elsewhere the app, core/run, the tests and the build files (probably CMake source lists) all need updating. Nothing needs a new behaviour test. The existing tests, with their includes updated, should compile and pass unchanged, and a full build should confirm no core/platform reference remains.